The week sheet does not check a new row's codes. If I add a row for a customer, project, activity or multiplier that the company does not have, the row is taken. The mistake only shows up later, when I type hours into it. I want to be told at once, in the same words the entry screen uses, such as `Customer code "01NOPE" was not found.` A one-digit multiplier like "1" should count as "01", as it does elsewhere. A row should also stay on screen for the week after its last entry is deleted, so the rows do not shift under my keys.

Today `WeekSheet::Build` reads the week's entries into rows and also keeps the rows that are in `added_`, meaning the ones added by hand or copied from last week. `AddRow` puts any key into `added_` and rebuilds, with no look at whether the codes exist. The first check of the codes happens when an entry is typed and goes through `EntryRules::EnterValues`. There the lambda types the code, leaves the box, and compares `CodeIn(box)` with the typed value. For the multiplier box, the stored code is probably the padded two-digit form. In that case "1" would fail the comparison and be reported as not found even though it names "01".

I want a check the sheet can run before it adds a row. It should return the first missing code's message, or nothing if all the codes exist. I'll write it as `MissingCode` on `WeekSheet`, using `ReferenceFinder` on the customer, then the project (only when one is given, and under that customer), then the activity, then the multiplier (only when given, looked up through `PadMultiplierCode`). The label for each level comes from the company's options (`Customer_Label`, `Project_Label`, `Activity_Label`, trimmed), so the wording follows the company's own terms. I'll move the message text into a shared `CodeNotFoundText` next to `EntryValues`, so the sheet and the rules cannot drift apart. Everything else, such as whether a project is required or whether a cell is locked, stays with the rules when an entry is made. Copying the full validation here would only duplicate it. `WeekEntries` gets an `options()` accessor so callers can reach the settings too.

In `EnterValues` I'll compare against the padded form when the box is `txtMultiplierCode`. The message still quotes what the user typed, not the padded code.

For rows staying visible, I'll have `Build` push every row it produces into `added_` if it is not there already. A row whose last entry is deleted then survives the next rebuild for as long as the week is shown. The header comments on `Build` and `added_` need to say this. `MoveWeek` already treats hand-added rows as belonging to their week, so moving off the week should still drop them, though I should confirm that it clears `added_`.

There is an edge case in the check order: an empty activity gives `Activity code "" was not found.`, because the activity is always required while the project and multiplier may be empty. A project that exists under another customer should fail for the given customer, since `find.Project` takes both codes.

For the tests, `CellsThatCannotBeChangedSaySoAndStoreNothing` currently switches on approval and locking by editing the live options partway through. I'll set those flags in `WeekCompany` instead, so the store starts with them. The mileage "Invalid Project Code." case needs project-required turned on. I'll move it into its own test that builds a company with that option set from the start, makes a fresh sheet and `WeekEntries`, and checks that the message appears and the stored count does not change. The `MissingCode` test should cover a good row, "1" resolving to multiplier "01", and one missing code at each level, each with its exact message. I'll run the whole week-sheet suite again, since rows now outlive their entries and that may change counts in the existing tests.